The long-long cell stepping tests are spread over about half a dozen small tests that each build a cell, step it a few times, and check the value. They are hard to scan, the later steps depend on state left by earlier ones, and most never check what Increment or Decrement returns. I want the stepping behaviour described as one readable set of cases: each starts from a stated policy, range and value, steps once, and checks both the resulting value and the reported result. Coverage of the existing scenarios must not shrink, and a failure must name the case that broke.

Right now stepping is covered by separate tests: Steps125Sequence, SteppingStopsAtTheMax, Decrement125DownToTheMin, DecrementThroughZeroQuantizesToTwo, Steps124Sequence, StepsScaleTheMagnitudeOfNegativeValues and NegativeCountsStepTheOtherWay. Several of them chain steps on one cell, and some reset the value in the middle with cell.Value(1LL) or cell.Value(10LL). So one step's expectation silently depends on the step before it. Only three checks look at a return value: MOX_VALUE_SET at the max, MOX_VALUE_ADJUSTED_SAME at the min, and MOX_VALUE_ADJUSTED through zero. Every other Increment or Decrement result goes unchecked.

I'll turn this into a single test driven by a table. Each row holds a label, the MoxIncrementPolicy, min, max, start value, direction, count, expected value and expected MoxSetValue. For each row the loop builds a fresh CmoxLongLongCell, calls Prepare, performs one Increment or Decrement, and checks both the result and Value(). A fresh cell per row removes the hidden chaining, because every row states its own starting point. A SCOPED_TRACE with the row label keeps failures readable. I considered gtest value-parameterized tests, but they need a fixture class, and the row wants a printer to show up readably. That is heavier than a plain loop here, and the sibling test files are being tightened into the same compact style.

Each old chained step becomes its own row. The 1-2-5 climbs go 1→2, 2→5 and 5→10, plus a count of 3 from 1 landing on 10. Stepping by 10 from 100 stops at 1000 with MOX_VALUE_SET. The descents go 10→5→2→1, and one more step down from 1 is clamped back to 1 with MOX_VALUE_ADJUSTED_SAME. In the -1000..1000 range, a step down from 1 passes through zero and quantizes to 2 with MOX_VALUE_ADJUSTED. For 1-2-4, a step down from 10 gives 4, and a count of 2 down from 4 gives 1. On the negative side, -5 steps up to -10 and -10 steps down to -5, since stepping scales the magnitude. Negative counts reverse direction: Increment(-1) from 10 gives 5, and Decrement(-2) from 5 gives 20. For the rows whose result was never asserted, I expect MOX_VALUE_SET. That is the new thing the table pins down, and I'll read the stepping code to confirm it before relying on it.

The 1-2-4 climb from 1 through 2, 4, 10, 20, 40 and 100 is really about successive steps. I'll keep it as a short walk after the table, looping over an initializer list instead of a named array. Comparing those int literals against the __int64 from Value() is fine in EXPECT_EQ.

UndoRestoresThePolicyFieldsRecorded sits just above the stepping section, and I'm dropping it from this file. It recorded an Increment under MOX_124_INCR from 4, undid it, and checked that the value went back to 4 and the policy was still MOX_124_INCR. Before I drop it, I still need to check that undo of a step and restoration of the increment policy are covered by the undo tests elsewhere in the suite. If they aren't, that check should move there rather than vanish.

The net result I want from the tests: every old scenario still runs, each one starts from explicit state, each one asserts its MoxSetValue, and ZeroCountDoesNotCallTheSetter and the tests after it stay as they are.